When the engine is told to think for a fixed time per move, it currently plans to use the entire amount. Search wind-down and move output push it past the limit, which can lose games on time. It should finish within the requested move time with a small safety margin.

Right now ApplyMoveTime sets both searchLimits.timeAllotment and searchLimits.timeCeiling to exactly engineState.moveTimeMs. The search targets the full budget. Whatever happens after the time check fires counts against the controller's clock and can overshoot the limit: unwinding the search, reporting the move, and I/O latency. I want to keep back a reserve. It should scale with short move times so a tiny budget isn't eaten entirely, but be capped for long ones, because a fixed overhead doesn't grow with the budget. So the reserve is the smaller of moveTimeMs divided by a divisor and a fixed millisecond cap. I'll define those two constants elsewhere, probably beside the other time-control settings.

Allotment becomes moveTimeMs minus the reserve, and the ceiling equals the allotment, so the search never plans past the margin. The early-return branch that restores SearchLimits defaults stays as it is. One edge case: for very small move times, integer division makes the reserve zero, which is acceptable. A test should pin both regimes: a short move time where the proportional reserve applies, and a long one where the cap applies. It should also check that the allotment equals the ceiling.